The Outcome.SilentAgent test mixes two different failures: an agent that never answers the hello, and one that goes quiet partway through a track read. Only the mid-read mute belongs in this test. The never-answers case should be covered by the connection tests, so each failure is checked where it belongs.

Today Outcome.SilentAgent is table-driven with two rows. The first runs the simulator with --silent-after 0 and expects the "88 が応答しません. ferry2 b でプログラムを転送し" message. That is the hello time-out, three tries of 3 s. The second runs with --mute-after 8 and expects "トラック 5 の読み込み: 応答がありません", the reply time-out of three tries of 10 s. The first row is really a connection failure, and Connect.SilentAgent is where it should live. So I drop it here, which leaves only the mid-read mute row. I rename the test AgentMutedMidRead and update the comment to say it costs a reply's 3 x 10 s and to point at Connect.SilentAgent.

I keep the rows array and loop even with one row. That keeps the diff small and leaves room for other mid-read variants. The Connect.SilentAgent test itself still needs checking: it has to exist and assert the same hello message with --silent-after 0, or that coverage is lost. What stays here pins down that muting after the 8th message shows up as a read failure on track 5.